Some source lines run past the project's column limit. One is the `onClose` computation in `CloseItemDelegate::editorEvent`, and there are similar long expressions elsewhere. They should be rewrapped to fit the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `CloseItemDelegate::editorEvent`, `onClose` is computed in one long statement. It checks that the mouse button is `Qt::LeftButton` and that `closeRect(option.rect, option.direction)` contains `mouse->pos()`. The logic is correct, but the line is longer than the formatter allows. The same problem exists elsewhere, for example a nudge-sentence translate call that chains `.arg(BidiText::isolate(senderName))`. I want a formatting-only change. I'll break after the assignment and put the whole boolean expression on a continuation line, which matches what the formatter produces. I won't restructure it into temporaries, because that reads as a logic change and makes review harder.

The expression and the `&&` short-circuit order must stay exactly as they are. The left-button test still runs before the rectangle test, and press/release handling is untouched. No new test is needed. The existing tests for closing items on click, and the formatter check, should both still pass. Other files with overlong lines probably need the same treatment, and I'll run the formatter over the tree to catch them.